Add a `diff` command that compares two firmware images and writes a plugin file from their differences. Two images can differ in more places than the editor has change rows, so such a plugin can't be written through the editor today. Its file must match what the editor writes byte for byte: same header rows, Windows-1251 text, CR LF line ends. A value containing a line break must never corrupt the file.

Today the only way to get plugin bytes is `PluginFileBytes`. It builds the whole UTF-8 text with `PluginFileUtf8` and converts it to Windows-1251 in one pass with `FileTextToCp1251`. That path is tied to the editor's twelve rows, so the new `diff` command can't emit an open-ended list of changes through it. I won't give `diff` its own encoder. Instead I'll expose a single per-line writer, `AppendPluginLine`, which converts a line with `Utf8ToCp1251` and appends CR LF. I'll also rewrite `PluginFileBytes` to loop over `PluginLines` through it, so the editor and `diff` can't drift apart. `PluginHead` takes `PluginLines(texts, false)`, keeps "[Plugin]" plus the rows before `kFirstChangeRow`, and writes them the same way. This probably relies on `PluginLines` emitting "[Plugin]" first and then one line per row, which I still need to check.

Edge cases come first. The in-place conversion sizes its buffer to the UTF-8 length, which is only correct if Windows-1251 output never grows, so that needs to be true. The old path went through a text with a byte-order mark, so I must make sure the bytes are unchanged, including for Cyrillic text. `FitsOnOneLine` rejects CR, LF and NUL, because each would end the value early and start another key. It needs a three-byte `string_view` so the NUL actually counts. The file-size limit moves onto `FirmwareImage`, probably so `diff` can use it too. Tests should pin three things: `PluginFileBytes` output is unchanged, `PluginHead` is a prefix of it, and `FitsOnOneLine` rejects each of the three characters.